Every texture today keeps a full copy of each of its levels in memory, alongside the GL texture they were uploaded to. This holds even for textures loaded once from a file that nothing locks again, so a race's track textures cost their memory twice. I want textures filled once to let GL hold levels it can hand back exactly, while a later lock still returns the file's texels byte for byte and still accepts new ones.

Right now a GpuBaseTexture keeps each level in GpuTextureLevel::bytes, in the texture's own format. It locks that copy for reading and writing. Upload converts the copy with GpuConvertToBgra and sends it with glTexSubImage2D into a GL_RGBA8 texture. The copy is never released, so every loaded texture costs its texels once in memory and once in GL. My plan is to add a call that drops the copy of each level that is not locked, not dirty and not empty, and marks it inGlOnly. When a lock later arrives, the level is read back from GL as BGRA and converted into the texture's format again.

This only works where the BGRA round trip is exact. Block-compressed formats are the exception, because GL only holds them decoded and cannot give back the original blocks. Those formats keep their copy, and I detect them by GpuLevelRows(format, 4) == 1. Render targets are skipped, and so is a texture with no GL name. I make this an explicit opt-in and do not free copies automatically after upload. Only the loader knows that a texture is filled once, and anything that locks often would otherwise pay for a GL readback on every lock.

The header gains a ReadFromGl helper and a RestoreCopy helper that the lock path uses. It also gains a public ReadLevel that returns BGRA rows with row 0 first, and HoldsLevelCopy so tests can check which levels kept a copy. A test should load a full mip chain in A8R8G8B8, R5G6B5, A4R4G4B4 and DXT1. It checks that only DXT1 keeps a copy, that the locked rows match the file's bytes exactly, and that writing a black top row shows up after unlock while a far pixel stays the same.